The CIF reader does not yet accept CIF 2.0 lists and tables. In a file that declares itself CIF 2.0, "[...]" and "{...}" values are split into ordinary words, so their contents break the item-and-value structure and a sound file is refused or misread. The reader also lets a few malformed shapes through: a save frame opened inside another frame, a "loop_" with no item names, and a loop whose values do not fill whole rows. The reader should take CIF 2.0 lists and tables as single values. It should refuse these faults with a message that names the line, and the header comment describing the accepted grammar should say all of this.

The header comment states the reader's grammar: quotes, text fields, loops filled column by column until the next item, "loop_", "data_", "save_" or end of file, save frames passed over, and a list of faults that make a file unsuitable. It says nothing of CIF 2.0 beyond what the tokenizer already handles for triple quotes. Lists and tables are not scanned as single values, and the faults named are only an unclosed field, quote or frame, a value where a name is due, and a duplicate item. I am adding list and table scanning to the shared token grammar, with new faults for one never closed, one closed by the wrong bracket, and one spread over lines among the reflection rows. I am also adding checks for nested frames, nameless loops and partial rows.

The comment has to match. Only a file whose first line is "#\#CIF_2.0" gets the CIF 2.0 values. In every other file "[" and "{" stay word characters, so older CIF 1.1 files are read as before. Lists and tables nest, may span lines, and may contain quotes, text fields and comments. The reflection rows are read line by line, so such a value there must sit on one line in an unused column. A long triple-quoted value is passed over without being held. The comment also states that frames do not nest, that a loop needs at least one name, and that its values fill whole rows.

Tests should check each refusal's text and line: a frame within a frame, which reports both lines; a nameless loop among, after and before the reflection rows and inside a frame; and a loop ending inside a row, including one far into a large input read in pieces.